Turning the mouse wheel while the pointer merely passes over a picker in the import sheet changes its choice: the PHP version, the web server or the destination site. The choice should stay what the user picked. Tests need a way to turn the wheel over a widget the way the window system does, to prove the choice holds.

The pickers are plain combo boxes, and a combo box takes every wheel event over it, even without focus. The fix lives in the pickers: they ignore the wheel unless they have focus. To test that, I need to deliver a wheel event that behaves like a real one. QTest gives me clicks and keys, but I probably can't count on a ready wheel helper there. So this test support header gets a small inline helper. It builds a QWheelEvent at the centre of the widget's rect, with the global position from mapToGlobal, an angle delta of 120 per notch (negative meaning down), no pixel delta, no buttons or modifiers, NoScrollPhase and not inverted. It then sends the event with QApplication::sendEvent.

Sending it unmarked is not enough. I mark it spontaneous through QSpontaneKeyEvent::setSpontaneous so that QApplication handles it as window-system input. That way, what the picker ignores goes on to its parents, just as it would for a real scroll. This is what lets the test see that an ignored wheel does not come back to change anything. It needs the QApplication, QWheelEvent, QWidget and QSpontaneKeyEvent includes.

The import-sheet test should turn the wheel down, up and down again over each of phpPicker, serverPicker and sitePicker. It then checks that each current index is unchanged and that the controller still holds the same selected site, PHP version and web server.